The GIS layer module can only write MapInfo and shapefile layers. Tools that take existing layers as input, such as a calibration-points step that reads points with their attributes and writes copies with results added, have no way to read a .mif/.mid pair or a .shp with its .dbf. We want existing layers read through the same slot-based layer interface: columns, each object's kind and coordinates, a reference point with direction and length, and each attribute record. A damaged file should end the run with a message naming the layer and the record where it broke. Decimal columns should keep their decimal count when they are copied to an output.

Today the header documents one workflow, writing: open a layer, declare columns through `gisAttributeDefs::add(name, type, width)`, fill a `gisObject` and write it, then close. The state structs carry only what a writer needs. `DbfLayer` has `nrecHeader` and `nrecDone`. `ShpHeader` has `recordNumber` and `nextOffset` in 16-bit words. `MifLayer` already has `nattr`, `attrName` and `attrType` for "columns read from an input .mif", but nothing fills them through this interface. `gisObject::ir` holds the 1-based first vertex of each part and is sized `kGisMaxParts + 1`.

I want reading to mirror writing on the same slot ids. A caller opens with mode "I ", reads the header, loops on an object-type call until `gisEoF`, reads the record and the coordinates, and closes. The per-slot reading state goes into the structs that already exist rather than into a separate reader type, so opening and closing work on one slot as they do now. `MifLayer` gets `objectsRead`. `DbfLayer` gets `recordsPassed`, `headerLength` and `recordStride`, taken from the header and not computed from the fields, so padded tables still line up. `ShpHeader` gets `readSize`, `readNext` (starting at 100, after the main header) and `pointsRead`. The byte positions are `std::uint64_t`, which needs `<cstdint>`.

The object has to describe what was read. `nparts` is 1 when writing; when reading it becomes the count that the object's own header announces. For a shapefile polyline, `nr` counts the parts delivered so far. `ir` also changes meaning by context. A region gives each ring's closing position in a layout where every ring is closed, followed by one extra copy of its second point. A shapefile polyline stores its part starts from 0 in `ir[1..nparts]` and its point count in `ir[nparts+1]`. That last slot is why `ir` grows to `kGisMaxParts + 2`. Coordinates come one part or point per call. That keeps `maxNodes` small, and an object over the limit ends the run with ERROR 0310. The cost is a rule callers must follow: a shapefile object's parts must all be read before the next object-type call. A MapInfo layer passes over coordinate lines that were not read. I'll write that rule into the header comment.

Error reporting needs its own path. I'll keep `gisReadContext` (for example "GIS layer 2 [cp.shp], record 7") on `GisState`, and add a `[[noreturn]] gisReadError` that appends a "Where:" line built from that context, or else from the unit's file name. That way the format readers need not know which layer they serve. A `gisEnsurePositions` helper grows the caller's 1-based x/y arrays and never shrinks them.

There are several edge cases. .dbf records flagged deleted are passed over but still counted in `recordsPassed`. A numeric field of asterisks reads as an empty value. The end marker gives an empty line and sets `gisEoF`. Text, none and null objects leave `nNodes` unchanged, and an ellipse or arc gives 0. A point is copied into position 2 as well. Without `readCoords` the object is only skipped, except that a MapInfo region's CENTER point is still taken. On the writing side, `gisAttributeDefs` gains `decimals` with a defaulted parameter on `add`, so existing callers compile unchanged and `clear` resets the new field. In the writer, `gisWriteObject` should reject coordinates that are not finite numbers instead of writing NaN or asterisks.

Tests should write a layer in both formats and read it back: points, multipoints, polylines of several parts, and regions of several rings. They should check the region layout, the part starts in `ir`, the reference point, angle and length, and that records round-trip with Decimal widths and decimals. They should also cover a .dbf with deleted records, a truncated .shp whose message names the layer and record, and rewinding to the first object and record followed by a second pass.